Every dialog sets up, sizes and centres itself in its own slightly different way. The About box overwrites its extra window style instead of adding to it, and it never fits itself to its sizer. All dialogs should behave the same, so layout and event blocking stay consistent.

Today `_About::Create` calls `SetExtraStyle(wxWS_EX_BLOCK_EVENTS)`, which replaces any extra style already on the window. It then calls `wxDialog::Create`, and only when a sizer exists does it call `SetSizeHints`, with no `Fit` first. `_Transaction` and `_Connect` OR the flag into `GetExtraStyle()`. They call `Fit` and then `SetSizeHints` on the sizer, but they dereference `GetSizer()` without a null check. Only two of the three agree. I will move the shared steps into two helpers in the window-helpers module: one creates the window with `wxWS_EX_BLOCK_EVENTS` OR-ed in, and one fits, sets the size hints, then centres, skipping the sizer steps when there is no sizer. This is better than copying the best version into each file, because the copies have already drifted apart.

The create helper calls `Create` through a `wxDialog*`. I need to check that this resolves to the base `wxDialog::Create` and not back into the subclass `Create`, which would recurse. The header needs `wxDialog` forward-declared, plus the defs and string includes for `wxWindowID` and `wxString`. The About box now also gets `Fit`, so its first size may change slightly. Tests should pin down three things: extra-style bits set before creation survive, a dialog without a sizer is only centred, and a fitted dialog's minimum size equals the size it was fitted to.